The audio benchmark's closing summary prints ratios and a times-real-time figure, but no targets. Whoever reads the output has to remember the goals for mixing, Ogg loading and WAV loading and work out by hand whether each one passed. Each summary line should state its goal and say plainly whether it is met or not. That makes a regression obvious at a glance and matches how the other benchmark programs now report.

Today the `ratio` lambda divides the best CPU time of our benchmark by that of its peer and prints the label and the quotient to two decimals. It prints only when both times are positive. The pitched-voices line divides one period of `kFrames` frames at 44100 Hz, in nanoseconds, by the best time of `BM_MixerPitched32`, and prints that multiple of real time. Nothing states a target. Every goal here is a simple bound: the mixer against 32 SDL_MixAudioFormat calls at most 1.0, Ogg against bare Tremor at most 1.05, WAV against SDL_LoadWAV_RW at most 1.1, and the pitched mixer at least 500 times real time. Adding a single `most` parameter to `ratio` is enough, so I don't need the predicate-pointer form the other program uses for its mix of strict and inclusive tests. The pitched line stays separate because its bound goes the other way.

For edge cases, a ratio exactly equal to its bound counts as met (`<=`), and exactly 500 counts as met (`>=`). When a benchmark is filtered out, its best time is 0, and the line is skipped as before. The output should use the same "met" / "NOT met" wording as the sibling programs so scripts can grep for it. A test should check that the goal text, the bound and the verdict appear. It should also check that the verdict changes exactly at each boundary.